The local test service answers only the timeline, posting and favourites. A client cannot reply to a status, repeat one with POST /statuses/retweet/ID.xml, read its mentions at /statuses/mentions.xml, or check who it is signed in as at /account/verify_credentials.xml. Statuses also carry no reply or repeat details. We want these calls to behave the way a Twitter-style client expects: the same credentials rules, clear refusals, stable paging, and nothing stored on a bad request. Database files written before this must still open with their rows intact. Without this, client code for these features cannot be tested against the service.

Today the service routes only the timeline, statuses/update and favorites/create. The credentials test checks 401 on just those three, and the method and path table knows nothing beyond them. The statuses table ends at the truncated column, and every status read selects columns 0–14: the status fields, the favourited flag and the author. Nothing links one status to another. The test client's ReadStatus carries id, text, favorited, name, screen name and truncated, so no test could even look at a reply or a repeat.

The store needs two nullable self-references on statuses: in_reply_to_status_id and retweeted_status_id. A fresh file gets them in the CREATE TABLE. An existing file can't simply be refused or rebuilt, because people keep seeded files around. So I add each missing column with ALTER TABLE on open, keep the rows, and create the indexes that name those columns only afterwards. A partial unique index on (user_id, retweeted_status_id) does two jobs. It enforces one repeat per account per status, and it makes simultaneous repeats collapse to one without extra locking in the handler. The read query left-joins the parent status and its author, so a reply can show in_reply_to_user_id and in_reply_to_screen_name even on old rows.

For mentions, a SQL LIKE on "%@name%" is the obvious shortcut, but it hears "@demonstration", "mail@demo" and "@demo_x". I'd rather match "@name" as a whole word, case-insensitively, with the neighbouring characters checked against letters, digits and underscore. A reply to one of the account's own statuses counts as a mention even when it names nobody. A protected account the viewer doesn't follow stays unheard. Paging should match the timeline: twenty per page, newest first, no status twice, page=0 refused with 400, and an empty page past the end.

The edge cases need exact wording in tests. For in_reply_to_status_id, an id with no status, or an empty value, gives an ordinary status whose reply elements are present and empty. Something that is not an id at all, such as "abc", "-5", "0", "12x" or a number too large, gets a 400 that names the field, and the file snapshot must not change. A retweet returns the new status with text "RT @author: " plus the original text, cut to 140 characters with truncated true, while the nested retweeted_status keeps the full text. Retweeting the same status again gets a 403, "You already repeated that status.", and so does retweeting the repeat itself, since a repeat stands for its original. Your own status gets 403 "You cannot repeat your own status.". A protected account's status gets 403 "The statuses of a protected account cannot be repeated.". Unknown or malformed ids get 404 "No status found with that ID.". A hand-edited file where a status repeats itself must be read one level deep, not recursively.

verify_credentials should return a user element that matches, field for field, the user element the timeline shows for that account, with the same XML content type.

Around this, the test client gains retweet, mentions and verifyCredentials, and ReadStatus gains the three reply fields plus the repeated id, defaulting to "<missing>" when there is no repeat. The 401 loop covers the new calls. The method table gets GET on retweet as 405 allowing POST, POST on mentions and verify_credentials as 405 allowing "GET, HEAD", and 404 for an empty or nested retweet id. A concurrency test fires six repeats of one status and expects one 200, five 403 and one new row. A schema test builds an old-layout file by hand, opens it, and checks its statuses, favourites, the new calls and a reopen.